The multi-process random-transactions test can hang instead of failing. When one worker cannot log on or open its tables at start-up, it exits quietly. The parent then waits for ever for that worker's "ready" byte, and the other workers wait for ever for the "go" byte. Nothing says why. I want a failed set-up to end the run in bounded time, with every worker stopping and the test reporting a failure. The failing worker should print the error codes it got, so the cause of the failed set-up can be seen.

Right now `worker` returns `kSetupFailed` when `becomeUser` fails and writes nothing to stderr. The parent counts ready bytes with a blocking `read` on `ready[0]` and stops only when the count reaches `kProcesses` or a read fails. A read fails only at end of file, which needs every write end of `ready` closed. Each forked child keeps its inherited copy of `ready[1]` and also keeps `go[1]`, `ready[0]` and `report[0]`. If one worker dies, the others sit in `read(goFd)` and still hold `ready[1]`, so the parent never sees end of file. The parent never writes `go` either. Nothing moves.

The fix has two parts. First, each child closes the ends only the parent needs (`report[0]`, `ready[0]`, `go[1]`) right after `fork`. Then, when the parent closes `go[1]`, that is the last write end, and a waiting worker reads end of file and returns `kBarrier`. Second, the parent cannot rely on end of file on `ready` while workers are still alive. So it polls `ready[0]` in short slices and, between slices, checks whether any worker has already exited. `waitid` with `WNOHANG | WNOWAIT` does this without reaping the child, so the later `waitpid` loop still collects every status. If a worker ended early, the count stays short, the go bytes are not written, and `go[1]` is closed anyway. Closing the go pipe doesn't kill anything and keeps the reaping path the same. I also move the `kChildSeconds` deadline so it starts before the handshake and covers it, which means a stuck handshake is bounded too.

In the worker, I print every code from `codes()` before returning `kSetupFailed`. That makes the actual refusal visible. I expect it is probably the 953 that simultaneous log-ons can get.

Edge cases: `poll` can report readable while `read` returns 0 once every writer is gone, so any read that is not exactly one byte ends the loop. A worker may write its ready byte and then exit, and this is not a set-up failure. Readable data comes first in the loop, so its byte is counted before the exit check runs. `EXPECT_EQ(readyCount, kProcesses)` still records the shortfall as a failure.

What else changes: the cause of set-up failure itself, since log-on should wait out a briefly raised users process flag. That belongs in the log-on code, not here. `BackgroundChild` needs an optional action after the ready byte so a log-on test can release the flag a moment later. The log-on test should pin down two things. With the flag held for good, a log-on fails with 953 after the time-out. With the flag held only briefly, a log-on gets in with no errors. This test should pin down that a failed worker makes the run finish and fail, and does not hang.